Loading a large .xlsx workbook is slow and uses a lot of memory, because the whole first sheet is turned into an intermediate line list before the two-column table is filled. Ordinary two-column sheets should load straight into the table, with the same results as today.

Right now, in LoadWorkbookBytes, every workbook except a password-protected compound one goes through ReadWorkbookLines into a SheetLines buffer, and ValidateSheetLines then builds the table. For zip workbooks, that means each cell is stored once as sheet lines and again in the table. I'd rather not write a second .xlsx parser. Instead I'll make SheetReader a template over its cell sink, so the same scanner can feed either SheetCells or a new TwoColumnRows that writes into the table as it goes. That means inline text has to go through an AddInlineText call on both sinks, and the kMaxStoredCells check moves into SheetCells.

The direct path only covers the usual layout. If ReadXlsxFirstSheet fails or rows.Finish reports that the sheet is not that shape, I call table.Reset() and read it again in full, as today. Compound files and password-protected workbooks keep their current handling. Tests should cover several things. A plain two-column sheet should load identically through the new path. An odd sheet should fall back without leaving partial rows behind. Error results should still match the old validation. I also still need to check that the limits are enforced on the direct path, because TwoColumnRows is not given them.